Two helpers sit in the public headers as static class members even though nothing outside their own source files needs them. These are FinSender::cutAfterThirdDecimal and OutputSettings::portNumberOf. Exposing them widens the class interfaces for no reason. They should become private to their implementation files, and their behaviour must not change.

FinSender::cutAfterThirdDecimal cuts a time text three characters past the first point, or keeps the first three characters when there is no point. OutputSettings::portNumberOf turns COM1 through COM99 into 1 to 99, though it does not check the COM prefix, so other names can give a number too. Both are declared static in the class, so they are part of the class interface. Neither touches member state, so being a member gains them nothing. I can move each into the anonymous namespace of its source file, next to helpers like valueOrZero and methodCaptions, and drop the declarations from the headers. The doc comments move with the functions.

The bodies stay exactly as they are, so the point < 0 branch and the 1..99 bound remain. The risk is outside callers. I still need to search for uses such as tests or other classes calling FinSender::cutAfterThirdDecimal or OutputSettings::portNumberOf. Any test that calls them directly has to switch to exercising the public entry points instead. In the OutputSettings source, the helper must be defined before the constructor and bTMRPortClick so it is in scope where it is used.